When a second copy of the program is started while one is already open, its window opens exactly on top of the first. It looks like nothing happened, or the user confuses the two. Each further instance's window should open visibly offset from the ones already running.

Today OnRun builds the CLeafbindDlg and shows it without placing it, so every instance lands in the same spot. No instance knows the others exist. I want each running instance to leave a mark in a shared folder: a directory named for its process id, which goes away when the instance ends. A new instance can then count how many others run. Marks whose process has died, for example one killed outright, are pruned instead of counted, and files that are not marks are left alone. I also centre the dialog first, so the offset starts from a known point.

The step is 16 dialog units converted to pixels, so it scales with the font. OffsetForOthers shifts the window diagonally and wraps back to the start after eight, so the window never walks off screen. The marker must live as long as the dialog, and an empty folder path must simply count zero. Tests should pin the counting, the pruning, the cleanup, and the offset arithmetic.